During the tutorial cutscenes on the puzzle screens, the lesson text box sits wherever its picture puts it. It is drawn at full picture width even when the window is narrower or the HUD takes up the right side. It can cover the player block or the goal it is talking about, and it can overlap the page buttons. The arrow keys also do nothing on the board while a lesson is open.

The box should fit the window and stay left of the HUD. It should avoid hiding the cells the lesson points at and stay clear of the continue button. Arrow keys should still reach the screen during a lesson.

Today the puzzle screen builds a CSequenceDialog for the cutscene window and hooks only presses into it, through OnCutscenePress. The CQuarrowSequencePlayer it sets up gets the puzzle, the canvas and the user interface, but nothing about where a dialog box should go. So the tutorial box keeps whatever size and place its bitmap and layout give it. It ignores the window size, the HUD, and what is on the board under it. Keys are not handed back to the screen either, which is probably why arrows stop moving the player while a lesson is up.

I want the base CPuzzleScreen to own the placement decision and give it to the player as a placer callback taking a CDialogBox. Things that differ between the 2D and 3D screens become virtuals: IsScreenKey for which keys the screen keeps, and BoardPointOnScreen for mapping a board coordinate to a screen pixel. The defaults return false, so a screen that cannot map points simply gets no avoidance. CPuzzleScreen2D answers through its board view and playing field, and CPuzzleScreen3D projects through the camera. I am choosing the base screen over the dialog box because only the screen knows the HUD, the continue button and the board.

Placement works in screen pixels. The width is the bitmap width, capped so the box ends kBoxMargin before the window's right edge. If the HUD is visible, the box also ends kBoxGap short of the HUD's left edge. The width never falls below kNarrowestBox unless the bitmap itself is narrower, even if that means overlapping. The height stays the bitmap's height. The lowest allowed top keeps the margin from the window bottom and sits a gap above the "continuebutton", if it exists. The box stays at the left margin. I start at the top margin and step down by kBoxStep, keeping the first top with the fewest hidden points. The search stops as soon as nothing is hidden, so an empty board leaves the box at the top.

The points come from CellsInSight. These are every cell covered by KindPlayer and KindLevelSolvedTrigger blocks, plus whatever the sequence player says it will mark next, via CellsMarkedNext. I sample each cell at its horizontal middle and at a quarter, half and three quarters down. That way a box that just clips a cell's edge still counts against a candidate. Block rects are floats, so I floor while walking whole cells.

Edge cases: with no layer root, no parent canvas or an invalid bitmap, placement does nothing. If lowest is above the top margin, the loop never runs and the box stays at the top. SetPosition is relative to the canvas, so I subtract the canvas's screen origin. The 2D screen also needs its HUD kept inside a window that crops the 1024×768 page, or the HUD edge I measure against would be off-screen.

Narrowing the box means the dialog box has to paint its picture in two parts: the left part, then the right edge pinned to the box's end. Its text label must shrink by the same amount so text wraps to the new width. LayoutText also has to run even when the bitmap file changes. The test should pin down that a 400-wide box over an 800-wide picture keeps the label at (48, 23), narrows it by 400, and shows the edge colour at the box's right end.